Sorting the scanned livery list by airline, type and title takes too long on large collections: a scan can yield tens of thousands of records. Every comparison goes through gf_liveryLess, which compares whole strings on the records. The sort should be much cheaper, with the result exactly the same as now, a stable sort by airline, type and title. Where possible, the per-record preparation should happen in the scan's worker tasks rather than in the single thread that runs after the scan.

Today gf_sortLiveries collects an iterator to every list node and stable_sorts those with gf_liveryLess. That function dereferences both records and compares their airline, type and title strings. Each comparison therefore chases two nodes and compares string memory. I want to make, once per record, a key holding the first 8 bytes of airline and type and the first 16 bytes of the title. Each is packed big-endian with zero bytes after the text ends, so plain integer order matches text order wherever the prefixes differ. The strings decide only on equal prefixes. For airline and type I also store the length, capped at 9. Equal prefixes with equal lengths up to 8 mean equal texts. A length of 9 means longer than 8, so the strings must still be compared. The title has no length field, so on equal 16-byte prefixes it always falls back to the strings. A zero-byte prefix alone cannot tell "AB" from "AB\0", and the length check is what covers that case.

I'll add an overload that takes keys the caller has already made. The file tasks can then build them in parallel and set the iterator once the record is in its list. The old signature stays, building keys in list order. A test should check that the new order matches sorting with gf_liveryLess and that ties stay stable. It should cover texts longer than 8 and 16 bytes, texts sharing a prefix, and embedded NUL or high bytes, since the packing reads bytes as unsigned.